Many user-facing captions are hardcoded Chinese literals that no translation tool can find. The caption a border-list item shows when its thumbnail cannot be loaded is one of them. Today it is a fixed constant and stays Chinese whatever language the application runs in. It should go through Qt's translation system like the other visible strings, so a translation file can replace it.

Right now the borders item writes the shared constant kMissingThumbnail into its "pic_name" variable in three places. Two are in update(): when no browser clip is found, and when the browser returns an empty sub-picture address. The third is the loader's error callback in build(), which also hides the target. Because the constant is a QStringLiteral built once and kept, it is never looked up through a translator. I can't just wrap the constant's initializer in a translate call either. It is an inline global, so the lookup would run before any QTranslator is installed and after that would never change.

So I am dropping the constant from the shared header and adding a small function in this file's anonymous namespace. It calls QCoreApplication::translate with the context "borders" and the same Chinese source text. Each of the three sites calls it at the moment it sets the caption, so the lookup happens at runtime. This fits the other modules, which use contexts like "output", "capture" and "tray". Any other user of kMissingThumbnail would no longer compile, so I need to check for one. A test should confirm that, with no translator loaded, the missing-thumbnail caption still matches the original Chinese text in all three paths.